The day facts carry only the stem of the year that begins at 立春. Neither that year's branch nor the stem of the current month's pillar is recorded. The 無祿日 rule needs both, because it lapses when the year or month fills the 祿 and when year, month and day share a stem. The birth-animal lookup also needs the section year's branch.

FillSolarFacts already works out whether the date falls before the spring section (January, or February before the section day) and sets sectionYearStem from that, using Mod(year − offset − 4, 10). I'll compute the branch the same way with modulus 12, so it stays consistent at the 立春 boundary. The alternative is ZodiacAnimalOfYear, but that ignores 立春 and would be wrong in January and early February. For the month stem I'll use the 五虎遁 rule: 甲/己 years open with 丙寅, 乙/庚 with 戊寅, which gives (yearStem % 5 · 2 + 2 + monthIndex) mod 10. This assumes monthIndex counts from the 寅 month as 0. That needs a look. The test derives the stem from (monthBranch + 10) % 12, which only matches if monthIndex is that value.

DayFacts needs the two new fields. The relief checks (kYearOrMonthBranch, kYearAndMonthStem) and BirthAnimal will read them. The test should pin the boundary case: a date just before the section day in February belongs to the previous year in both stem and branch.